The lyric bar source does not follow the project's formatting style, so it stands out from the rest of the codebase, and any run of the formatter would produce a large unrelated diff. Single-statement member and free functions are spread over three lines, case labels are indented one level inside their switch, trivial case bodies take two or three lines each, and one long call is wrapped at an awkward point. The file should be reformatted to the agreed style so later functional changes review cleanly. Behaviour must not change at all.

The file works; the only problem is layout. BarWidth and LyricBar::Refresh are one-statement functions written across three lines each. The switch in Kept and the snap switch in LyricBar::GetTime indent their case labels one level deeper than the switch keyword. In GetTime each snap case puts the assignment and break on separate lines, so five trivial mappings from sd.snapSetting to a fraction or multiple of sd.division take far more vertical space than the logic warrants. In DisplayLyrics the std::lower_bound call is broken after pageStart, with the lambda aligned under the opening parenthesis.

The target style is probably what the project's formatter configuration already asks for: short functions allowed on a single line, case labels flush with the switch, short case bodies kept on one line with their label, and a longer column limit where a call that does not fit breaks right after the opening parenthesis and continues with a plain indent instead of aligning to it. I prefer reformatting the whole file to that style over hand-editing a few spots, because a partial cleanup would just be undone or redone the next time someone runs the formatter, and mixing style edits into a later feature change would make that change harder to review. Other source files are probably out of line in the same way and likely get the same treatment at the same time.

The risk in a pure formatting pass is accidentally changing meaning, so I keep every token the same. In Kept the fall-through grouping matters: the quote, apostrophe, comma, colon and the other listed characters all share one return true, the space case still returns index > 0, and the default still requires c >= 0x80 together with ui::IsLetter. In GetTime every case keeps its own break so nothing falls through, and the default still leaves q at 0, which the following comment relies on to snap to single ticks. The lower_bound call keeps the same range, the cast of lcd, pageStart and the comparator on l.time.

There is no new behaviour to test. The right check is that the file builds identically and existing tests still pass; if any test covers GetTime snapping at each sd.snapSetting value or the character filtering in Kept, it should keep passing unchanged, which confirms no case was merged or reordered.